The conversion-window tests lean on fixed sleeps. One loop polls every 20 ms until the window goes idle. Several tests wait 700 ms so a UI timer tick can fire and maybe overwrite the status message. One test waits 50 ms to see whether a refused conversion starts anything anyway. This makes the suite slow, and the checks depend on timing: on a loaded machine the timer tick may not have fired when the assertion runs, so the test proves nothing. The tests should check the same things deterministically and finish as soon as the condition holds.

Right now waitIdle runs an elapsed-timer loop around QTest::qWait(20). Each pass checks that no job is active, the conversion worker is not running, zippit and deltmpwhendone are zero, and threadhasended is false. QTest::qWaitFor already does exactly this: it spins the event loop until a predicate holds or the timeout runs out. So I'll move the same condition into a lambda and pass ms through. The 60000 default and the true/false contract stay as they are, and callers don't change.

The 700 ms waits are the real weakness. Their purpose, per the comment, is to let "a timer tick that could overwrite the message" run before lbStatus is checked. Waiting wall-clock time only hopes the timer fired. Calling w->tmUIupdate_Action() directly runs that tick for certain, and at once. I considered shortening the sleep or waiting on the timer's signal, but either still depends on the timer's interval and scheduling. One direct call covers the case that matters: the status text must survive an update pass after idle. I'll use this in the "no ZIP" test, the Data.zip test and the LHa conversion test. The LHa test had no comment, so I'll add the same one there.

The refusal test waited 50 ms before checking that the work folder still holds only Data.lzh and the temporary folder is empty. What it really asks is whether the refusal queued anything. To answer that, I'll run one tick with tmUIupdate_Action() and then call QCoreApplication::processEvents(), so both timer-driven and queued work get their chance before the assertions. That is stricter than a short sleep and not tied to timing. The jobs test that used QTest::qWait(0) after a late answer should get the same treatment, with processEvents and a comment saying it drains what the answer queued.

One caveat: calling tmUIupdate_Action directly assumes the test class can reach it, as it already reaches zippit and deltmpwhendone. I should check that it is callable that way. The assertions stay the same: the status text contains the expected names, the entries match, and the temp folder is empty. Only the way the tests reach that state changes.